Several benchmark programs each keep their own copy of the same small helpers: one that aborts on a failed HRESULT, one that reads a reply line from a raw socket, and one that reads a definite-length block reply. The copies are drifting apart. I want each helper to live once, shared by every benchmark, so that the raw baselines all measure the same code.

In this file, `Check` prints the failing call, the HRESULT in hex and the taken error description, then exits. `RawReadLine` loops on `read` until the line ends in '\n'. `RawReadBlock` parses the "#<digits><length>" header into a 12-byte buffer and reads the data plus the trailing line feed into a fresh `unique_ptr` array. Other benchmarks hold near-identical copies. One `RawReadLine` checks `back()` after appending. One block reader returns a vector and reads the line feed separately. Another inlines the same parsing in `RawWaveform`. The baselines then time slightly different work.

I am moving all three into the shared bench header next to `RawReadExact`, as inline functions. I keep the `unique_ptr` block form because it is the one `RawWaveform` already uses. The vector version would add a zero-fill the others don't pay for. In the header, `Check` has to name `vex::com::HRESULT`, `FAILED`, `HresultHex` and `TakeErrorDetails` explicitly, and pull in `<cstdio>`, `<memory>` and the com header. Here I just delete the local copies. The other benchmarks switch to the shared ones, and one of them compares a returned length rather than `.size()`. A test should check that a block reply still returns exactly the advertised length and consumes its line feed, so the next reply parses cleanly.